The generator now has several ways to compute a layer: AMX tiles, AVX-512, AVX2 and plain BLAS, in float or bfloat16. The tests don't check which one actually ran, so a layer can silently fall back to a slower kernel and nothing fails. The reference-picture test also holds the fast path to two grey levels of the float path, which tile-based bfloat16 cannot promise. It only covers the three styles that have reference pictures. I want the profile checked for the kernel of every layer on each path the processor can run. I also want a realistic, stated accuracy bound for the fast paths, checked on every shipped style.

The tool's tests run it as a subprocess. With profiling on, it prints one line per layer to standard error. The existing profile test only checks that these lines appear, that the path line appears once, and that nothing is printed when profiling is off. MatchesTheReferencePictures runs udnie, mathura and wave through the default path, KANVO_GEN_FP32=1, KANVO_GEN_ISA=plain and, where the processor has AVX2 and FMA, KANVO_GEN_ISA=avx2. It requires every result within two grey levels of the stored reference, and the default result within two levels of the FP32 one.

That last check stops fitting once the residual convolutions can run on the AMX tiles. The default and bfloat16 paths are approximations, and two levels as a hard maximum is too tight a promise for them. The honest bound is statistical. I'll require no more than 0.1 % of the channel values more than two levels off the exact path, and none more than eight. I'll compare against the FP32 run, not the reference picture, because that isolates the precision loss from anything else. The exact paths (FP32, plain, avx2) keep the two-level bound against the references.

Since the fast-path bound needs no reference, I can check it on every shipped style. I'll add la_muse, matta, rain_princess, scream and wreck with a null reference, alternating the two input pictures. For each style I run the exact path once and reuse that image both for the reference check and as the baseline, so the FP32 run isn't repeated.

The fast paths are the default and, when amxUsable() reports tiles, a second run with the tiles switched off through the environment. That way the AVX-512 BF16 route stays covered on a machine that has AMX. The runner becomes a lambda returning an image, so it can't use ASSERT. It uses EXPECT_EQ on the exit code instead, and the caller asserts the exact image isn't null before comparing sizes. I'll collect the worst difference and the share above two levels in a small struct.

For the kernels, I'll add a test that runs four configurations and filters the profile lines. The configurations are the default, FP32, avx2 and plain. The avx2 run also sets OPENBLAS_CORETYPE to an old core, which mimics the library picking weaker kernels on a processor it doesn't recognise. That shows our own float loops still use the requested instruction set. Each case has a runnability condition: amxUsable() for the default, full AVX-512 F/VL/BW/DQ for FP32, AVX2 with FMA for avx2, and always for plain. A case that can't run prints a SKIPPED line to std::cout and moves on rather than skipping the whole test, so iostream and AmxConv.h are needed.

The test pins down these points:
- There are exactly ten residual lines, matching res, a digit, .conv, a digit.
- In the tile case the first residual line says "winograd avx512" and the rest say "amx bf16 tiles".
- In the other cases every residual line names the expected Winograd kernel.
- conv2 appears once and names "taps avx512", "taps avx2" or "im2col sgemm (OpenBLAS ".

The plain strings stop at the library name, so the check doesn't depend on the OpenBLAS core. For all this to hold, the network has to record each layer's kernel name and the profile has to print it at the end of the line. That work lives in the network code and still needs checking there.